Bind parameters in rewritten SQL are handed to SQLite under their own names and looked up through SQLite's name lookup. Where SQLite reads a name differently from how we do, binds, conversions and LOB or check planning can land on the wrong slot or fail. Parameter positions should follow our own reading of the text.

Today `prepared()` prepares `rewritten().sql` as it is and finds each conversion's slot with `sqlite3_bind_parameter_index`. Merge steps, `findLobTargets`, `NativeChecks::plan` and `planLazyLobs` also rely on SQLite's parameter names. So every index depends on how SQLite parses and matches names, which is probably not how our rewrite meant them. I want one helper that reads the SQL's parameters itself, turns them into numbered placeholders, and keeps the name-to-index mapping. Each statement is then prepared from that numbered text. Asking SQLite for names after preparing would just bring the mismatch back.

`StatementImpl` needs a `parameters_` member built from `rewrite_.sql` at the moment `stmt_` is prepared. That way `conversionAt_` uses the same numbering SQLite received. The other planners rebuild the numbering from the same SQL, so their indices agree with the statement. `planLazyLobs` compares our name lists rather than SQLite's. A name used twice has to map to one index. Tests should cover a repeated bind name, the merge rowid bound, and a lazy-LOB query whose parameters must line up.